The reference picture type used by the filter tests carries more machinery than it needs. It is a class with private fields, a separate indexing helper and long-winded raw-colour conversions, and the header also keeps a helper that only exists to describe where two pictures first differ in a failure message. I want the reference trimmed to a small, plain picture type that is easy to read next to the filter code it checks. Its behaviour must not change: white outside the box, -1 as the raw colour outside, and the top byte of a raw colour ignored.

Today `Picture` is a class with private `w_`, `h_` and `px_`, and a private `Index` that computes `y * w_ + x` as a `size_t`. `Raw` checks `Inside`, fetches the pixel through `Index` and packs it as `b * 65536 + g * 256 + r`, returning -1 outside. `PutRaw` casts the value to `uint32_t` before pulling out three bytes. Beside it sits `FirstDifference`, which walks the overlapping area of two pictures and builds a string naming the first differing pixel, or "in size". That helper is the only reason the header includes `<string>` and `<algorithm>`.

I am turning `Picture` into a struct with public `w`, `h` and `px` and indexing inline with `y * w + x`. The defaulted `operator==` still compares width, height and pixels, so equality stays the same. `Raw` becomes one conditional expression over `At`. `Inside` is checked first, so `At` never falls back to white on that path, and the packed value matches what it gives now. I could have kept `Index` as a public member, but one expression used in two places doesn't need a name.

The edge case that needs thought is `PutRaw` once the `uint32_t` cast goes and the shifts act on `int64_t` directly. For a non-negative value the low three bytes are plainly the same. For a negative value, a right shift of a signed number is arithmetic in C++20, which this header already relies on through `= default` comparisons. Masking with 255 after the shift then gives the same low bytes as the unsigned path, and the top byte is still ignored. `Put` masks each channel with 255 anyway.

Dropping `FirstDifference` means the filter window tests have to stop streaming it into their `EXPECT_EQ(Shown(), expected)` checks, in the loop over filters, after the chained filters, and in the test that posts commands during a pass. Those failures will now print whatever gtest shows for two `Picture` values, which is less pointed. I accept that for a reference that is meant to match exactly. I also need to check that nothing else includes this header and relies on it for `<string>` or `<algorithm>`.

Tests should pin down that the existing comparisons against the reference still pass unchanged. `Raw` outside the box should be -1 and inside it should equal the b, g, r packing. `PutRaw` with a value whose top byte is set, and with a negative value, should store the same three low bytes it does now.